Playback builds each groove file's path from the working folder, the first three letters of groove 1 and the file name. When the subfolder on disk differs in case from those letters, the file is not found on a case-sensitive system. The subfolder should be found whatever its case, while the file name still has to match exactly.

Today SongPreparation::groovePath joins pathLavoro, groove1.left(3), FolderName::separator() and the groove name and returns that string unchanged. That only works if the subfolder is spelled on disk exactly as the first three letters of groove 1. Folders made by hand or copied from a case-insensitive system often differ in case, so playback misses a groove that is really there. I want to pass the built path through FileProbe's withStoredFolder. That resolves the folder part to its stored spelling and leaves the file name as given. The alternative is a case-insensitive match of the whole path, but that would also loosen the file name, and that is not wanted.

The check in VerificheSong::groovePath must resolve the folder the same way, or it would report a groove as missing that playback finds. ListedFolderProbe should also open the folder by its stored spelling. Tests should cover three cases: a subfolder whose case differs still yields the file; a file name whose case differs is still not found; a missing folder leaves the path as built.